The include-graph test orders the lower folders (platform, model, comm, ipstat) but treats shell, views, ippages and dialogs as one block that may include each other freely. Dialogs and pages reach up into the main frame for small jobs like refreshing the tree, asking a controller for its clock or sending a table refresh. So the user-interface code has cycles, and any edit to the frame rebuilds and entangles everything below it. The interface folders need a one-way order too, with shell on top. The test should then report any include that points up that order.

Today AllowedPairs gives each lower folder an explicit list of folders below it. Then it loops over kUiFolders and lets every interface folder include res, platform, model, comm, ipstat and every other interface folder. The fixture in UpwardIncludeIsReported confirms this. It only expects "comm/Line.h -> ipstat" and "model/Doc.cpp -> shell", so a dialog including a view, or a view including shell, never fails. In the tree that freedom is used heavily. Dialogs, views and pages include shell/CMainFrame.h and call CMainFrame::GetMainFrame() to reach the left view, the monitor bars or RefreshAll.

I want the same layering the lower folders already follow, extended upward: ipstat, then a new uicore folder, then dialogs, views, ippages and shell. I build each entry as the one below it plus that folder, so the chain can't drift out of order. Keeping the mutual block and listing forbidden pairs one by one would leave the list open to new cycles. The header comment changes to name the whole order. It also says how a lower folder reaches a higher one: through an interface it declares itself. The document already works that way through its host, and now the frame will too.

The test only becomes true once the code follows the order, so a lot else has to move. Code that needs the frame will go through a frame-host interface in uicore instead of CMainFrame. That interface needs calls like RefreshAll, ApplyPollingSettings, RequestClock, ShowInTree, GetTreeParentID, the table windows and the PovYil table, and shell implements it. Helpers that dialogs, views and pages share but that live too high move down into uicore: schedule events and days, WebRelayRules, StatTabRules, CTransparentStatic, CStatArt and the window messages. PovYilStatusRules moves to ipstat. Some page files also pull help text through dialogs/CAdvertisementDlg.h. They should probably take it from a small uicore piece instead, which keeps pages from depending on a whole dialog. I still need to look at every remaining include of shell from below shell.

A few edge cases matter. The old code checked whether the frame, or its bar or tree, was null before each call. Those checks now belong inside the host, so I have to confirm its default behaves when no frame exists. One example is falling back to the document for parent IDs when the tree returns 0. Skipping a level down, say shell including uicore directly, must stay allowed.

The fixture should test each adjacent pair in both directions. uicore including ipstat is fine but uicore including dialogs is reported. dialogs may include uicore but not views. views/Page.h including ippages is reported. ippages may include views but not shell. shell including ippages and uicore passes. The existing views-to-dialogs include must stay clean, and the sorted list of six findings should match exactly.